The user-prompt interface (questions, errors, answers) sits in the app layer, so code outside the app layer cannot use it to ask the user things or report failures. It should become a shared core UI facility that the app's command classes keep using as they do now. File errors should keep being reported to the user through it.

Today ThemeCommands forward-declares UserPrompts in corvinel::app and stores a reference to it. The other command classes and MainWindow do the same or include "app/user_prompts.h". MainWindow falls back to DialogPrompts when no prompts object is passed, and it switches on Answer. Since the interface is going to live in corvinel::core::ui, the forward declaration in this header no longer points at the right namespace. I include "core/ui/user_prompts.h" directly and spell the type out as core::ui::UserPrompts in both the constructor and the member. I could nest a forward declaration inside the core namespace block that already exists, but the include is plainer and matches how the other headers are being handled.

The catch sites currently build a QString from error.what() and call showError. They should hand the FileError to showFailure instead, so the formatting of the message sits in one place. The other users also have to be moved over: DialogCommands, ImportCheckCommands, CompileCommands and RunEffect, and MainWindow together with its DialogPrompts default and the Answer cases. Any test fakes of the prompts interface probably need their namespace and method updated too. A test should check that a FileError thrown during a theme switch reaches showFailure on the injected prompts.